Velmorin's abort-on-invariant-violation messages come from a project-local fatal helper that doesn't say which component tripped. The aborts should go through the shared platform logging facility and name the originating module. That way, crashes from topology, core, sim or physics can be told apart.

Right now UnionFind::make and UnionFind::unite include the core fatal header and call velmorin_core::fatal with a bare message. One case is when more elements are requested than fit in 32-bit indices. The other is when unite gets an index at or past parent.size(). The other modules are moving to platform::log::fatal, which takes a target name before the message. A new test shows the output is "target: message" followed by an abort. For consistency, this file should do the same, with "velmorin_topology" as its target. That also probably removes this file's dependency on the core fatal header.

The conditions and message texts stay as they are. Only the header and the call change. I also need to check that the topology build target links the platform log library. A death test for unite with an out-of-range index should expect "velmorin_topology: UnionFind::unite: index out of range". That pins down both the target name and the message.